When an export run restores an old output that an earlier failed run had kept under a hidden name, the note about it can read as if that file is still there, even after the same run has replaced it. Users should get one accurate account per run of what stands at the end.

The file layer reports temporaries through io_note: old files it could not remove, hidden leftovers put back or left in place, and debris from a killed run that it removed. The comment does not say when a put_back note fires relative to writing. It fires right after the file is restored, before any new output is written. If the run then succeeds, that same file is overwritten, so showing the note as it arrives is misleading. I will document that timing, and also that all left files of one output come in one note. That lets export_run buffer the notes and word each put-back file according to whether this run's output replaced it.

The caller also needs to know which outputs stand in the folder, including when the lock times out. So I am declaring name_present as noexcept. It errs toward "present" when the system cannot rule the name out, so a note never claims a file is gone when that is uncertain. Holding notes in the caller seems better than having the file layer delay them, because only the caller knows how the run ended. Tests should cover three cases: a put-back output that is then replaced is said as replaced, a failure before that output is in place says it was put back, and a vanished folder suppresses put-back notes entirely.